When a self update hands over to its downloaded setup program and the user uninstalls morvel before that program takes over, the setup program still installs its binaries. Morvel comes back after the user removed it. The setup program should notice the uninstall, warn, and install nothing.

Today, in the `opts.self_replace` branch of `main`, the setup program calls `installer::wait_for_parent(process)` and then goes straight to `installer::install_bins(process)`. Nothing checks whether the installation still exists. An uninstall that ran while the parent was ending therefore gets undone. After the wait I want to ask the uninstall side whether there is still something to update over. If not, I log a warning under `SETUP_MODE_TARGET` and return 0. That is not an error, because the user asked for the uninstall.

The check belongs next to the uninstall code, as `still_installed` in self_uninstall, and not inline in `main`. Only that code knows the uninstall's order. It removes `bin/morvel` last, from a clean-up process that holds its copy beside the home. Seeing that executable, and finding no held clean-up copy, means the uninstall neither finished nor is still finishing. A test should run an uninstall in both states, mid-way and done, and check that no binaries reappear and the exit code is 0.